The TCP/IP server panel can't actually receive anything yet. There is no listening socket behind it, nothing acknowledges incoming records, and the panel never shows the connection state. We need the main window to accept records over TCP/IP, acknowledge each one, optionally log it to disk, display it, and show whether the server is closed, listening or connected.

Today the TCP/IP panel has only controls: the log-to-disk checkbox, the count label, the names combo, and the start, stop, pause and config buttons. The shared ServerState keeps the bytes received so far as a plain std::string, so the cutting logic lives apart from the state that owns it. I am renaming the buffer class to RecordCutter and storing one in ServerState under the old member name, ReceiveBuffer. That way the state owns both the bytes and the scan position across connections. I am not building a separate engine object. The window already owns the panel widgets, so it needs a lblState label, hidden like the rest, that starts at "State: Closed".

Next, frmMain gets private helpers. CreateServerSocket runs from the constructor right after BuildControls. AcknowledgeRecord answers each ReceivedRecord, probably only when SendAck asks for it. LogReceivedRecordToDisk writes to ServerLogFile when chkLogToDisk is checked. ShowReceivedRecord puts the record on screen. Edge cases to cover:
- a record split across several reads
- several records arriving in one read
- a disconnect with partial data still buffered

Tests should check that cutting and acknowledging happen once per record and that lblState follows the socket state.